Dialogs look up their captions and button labels by calling translation methods directly on the preferences object, so preferences carries both settings and the UI-text lookup. Translated-text lookup should live in its own text component that dialogs reach through preferences. This separates the concerns and gives text handling one clear home. What users see must not change.

Right now TBackDialog::Retranslate calls FPreferences.WindowCaption for its title and FPreferences.Translate with kButtons for the OK and Cancel labels. The other dialogs do the same: the clear-log window, the no-errors window, the deck dialog, the choose-game window, the paytable editor and the all-hands window. I want text lookup to sit behind one accessor on preferences, Texts(), which returns the object that owns WindowCaption and Translate. I could leave forwarding methods on preferences, but then two entry points would drift apart. So I am updating every caller instead.

In this dialog that means redirecting the three calls. The section and key strings stay as they are, and the font handling through ApplyFont stays the same. Texts() probably needs a const overload, because TNoErrorsWindow holds a const TPreferences&. I still need to search the project for any remaining direct calls. A test should check that each dialog's title and button texts are the same before and after the change, and that they update after switching language.